The sources have drifted from the project's formatting style. Include order differs between files, some lines are longer than the column limit, some if/else bodies sit on the same line as their condition, and comment spacing is uneven. Every file, tests included, should match what the configured formatter produces. That way a check run of the formatter comes out clean and real edits are not buried in whitespace noise.

In this test file, the gtest header sits after the Qt headers rather than directly under the file's own header. This is probably where the formatter's include sorting puts it, but I should confirm with the formatter config. In MapRoundTripThroughOk, the brace initialiser pushed into shown runs past the column limit. In the status-map test, the trailing comment on setCurrentCell is not aligned with the comment on the Btn_Import click below it. The other files have the same kinds of drift: compact if/else on one line, case labels split across lines, and overlong stream chains. In those files I break the if/else so each branch body gets its own line, and I join short functions and case bodies where they fit.

I reformat only. Any change in behaviour would turn a whitespace pass into a real edit that needs its own review. For the same reason I touch no test logic, expected strings or object names; those hold values like "[9,1][1,4]" and "Btn_OK", which must stay byte for byte. The one wrinkle is the include move: gtest has to compile regardless of where it sits after the component header, and it does, because it has no ordering dependency on Qt. There is nothing new for a test to pin down. The proof will be that the existing suite still passes and that a formatter dry run over the tree reports no changes.